Every tool-option row carries one flat bag of settings, and most of those settings mean something for only one kind of row. A dial flag, a suffix, menu-only placement or a list of images can be set on any row, and a row of the wrong kind silently ignores it. A check or action button that shows one picture still has to supply a list of images. I want each kind's settings to belong to that kind, so a misplaced setting is caught rather than lost, and a single-picture button to take a single image. The options the tools offer must not change.

The row builders in this file create a row through a helper such as ModesRow, ActionRow, NumberRow or CheckRow, then set fields on the one TOptionRow type. Some of those fields apply to every kind: Enabled, Visible, Hint, Width and Max. Others apply to one kind only. Images belongs to modes, checks and actions, Suffix, Dial, OnFocusChange and ChangeOnClose to numbers, MenuOnly, MenuSeparator and ThroughFactory to actions, and ItemsSource, ItemShown and FontSamples to choices. Nothing stops a builder from writing one of these on the wrong row, and the frame simply never reads it.

My plan is to keep the shared fields on TOptionRow and move the rest into one small struct per kind: TOptionNumber, TOptionCheck, TOptionChoice, TOptionModes, TOptionAction, and so on. The row holds the struct for its kind in a std::variant. Call sites reach their kind's settings through an As<T>() accessor, which should fail loudly when T does not match the row's kind. I could have kept the flat struct and only added comments or asserts in the frame, but that still lets bad writes compile and makes each reader re-check the kind. A variant makes the kind decide which settings exist at all.

While the fields are moving, I can fix an awkward shape. Checks and actions show at most one picture, yet they took a vector, as with the swap button's {34} and the pressure toggles' {59}. TOptionCheck and TOptionAction get an int Image that defaults to -1, meaning a plain box or the caption. TOptionModes keeps its vector of Images, one per button. The frame then has to test for a non-negative image instead of a non-empty list. That reader probably lives in the frame or in a row kit it uses, and it needs checking.

The conversion has a few spots that need care. SizeRows sets the suffix and the suffix source on two rows in one expression, so each side must name its own row's struct. The dropper's HTML item sets MenuOnly and MenuSeparator in a chained assignment, which has to stay on the same TOptionAction. GradientRows sets ChangeOnClose through rows.back(). That is correct only because the row pushed just before it is a number row, so As<TOptionNumber>() has to match it. MenuStep, the rotate-view presets and the perspective-grid reset are all action rows, so MenuOnly belongs on TOptionAction for each. The text panel's font, style and size rows in another file need the same conversion for their choice and number fields.

The frame's building code has to read kind data through the variant too. That includes the image buttons of modes rows, the dial, the suffix label, and menu-only filtering for the popup menu. Every other builder that set these fields must be converted as well, or it will no longer compile, which is the safety net I want.

Tests should pin down the following. Each builder returns rows of the expected kind. As<T>() on a mismatched kind fails. The swap row carries Image 34 with ThroughFactory false, and the pressure checks carry Image 59 with their hint. Each modes row has as many images as items, for example four for the selection modes and six for the gradient types. Menu-only rows such as CopyHex and the rotate presets stay out of the button bar but appear in the popup menu. Finally, the gradient opacity row still defers its change until the drop-down closes.